When input arrives as a queue that hands over one device cycle in several buffers at once, the writer-side fill measurement in the helper ring is not consistent across those buffers. It takes the lower of a per-buffer stamp reading and a per-delivery reading, so the value fed to the fill controller can move from buffer to buffer within a single handover. Blocks that carry a delivery time should be measured against that delivery alone. Blocks without one should keep using their own stamp. The reader's position should be projected the same way on both the writer-controls and reader-controls paths.

Right now `WriterFill` defines a local lambda that carries the other side's snapshot along its rate to a host time. When `time.deliveredNanos` is zero it returns the write position minus that projection at the block's stamp. Otherwise it starts a new delivery if needed, which is where `deliveryWritePosition` gets latched, and returns `std::min` of the stamp reading and the delivery reading. The reader-controls branch of `TidewellHelperRingControlCycle` repeats the same projection inline, then subtracts `read` and adds `holdFrames`.

The `min` is the problem. The delivery reading exists so that every buffer of one handover is judged against the same point: the write position as the delivery started and the reader's position at the delivery time. The stamp reading uses the current `writePosition`, which already includes the earlier buffers of the same delivery, and a stamp that differs per buffer. Mixing the two probably lets the chosen value switch sources partway through a delivery, and the controller then sees jitter that has nothing to do with the ring's real low point. So when a delivery time is present I return the delivery reading alone, and keep the stamp reading only when there is none.

I'm moving the projection into a small free function, `SidePositionAt`, and using it in both branches. That guarantees the writer and reader paths extrapolate identically. The signed cast of the host-time difference stays, so a snapshot taken after the block's time still projects backward correctly. I considered keeping the lambda and calling it from both places, but the reader branch is outside `WriterFill`, so a namespace-level helper is the clean fit. The block comment above `WriterFill` still says a block is measured at its own stamp. That now holds only when there is no delivery time, so the wording needs a look.

A test should feed several buffers with the same `deliveredNanos` and advancing stamps, and check that each one yields the same fill: `deliveryWritePosition` minus the projected reader position at the delivery time. It should also check that a gap of `kOneDeliveryNanos` or more starts a new delivery. Finally, a block with `deliveredNanos == 0` should still be measured at its stamp, and the reader-controls fill should come out unchanged.